When a listed file's name is made relative to the project folder, a folder that is not absolute (such as "p/") must not shorten an absolute name like "/p/res/a.bin". That name should come back unchanged. Please guarantee this and cover it with a test.

The existing RelativeWhereTheFolderIsShared cases all use an absolute folder "/p/". They check that the folder itself, an already relative name and a drive-letter path are returned as given. Nothing pins down what relativeName does when the folder argument is relative. With "p/", a loose match could find the folder text inside "/p/res/a.bin" and cut it down to something misleading. I still need to look at how relativeName matches the folder against the name. If it can match part-way into the name, it needs a check that the folder is absolute before any prefix is stripped. That check is better than trying to resolve the relative folder, because resolving it would depend on the current directory.

The test adds one table case: input "/p/res/a.bin" with folder "p/" expects "/p/res/a.bin" unchanged. It sits beside the other cases that must come back unchanged. While in this file I also fold the appendEntries call in the list-file test onto a single line. That is formatting only, and the expected text stays the same.